When I export a marked stretch with Ctrl+E, the save dialog warns only if the MP4 already exists. The subtitles, GPX track and record file written beside it get overwritten silently. If an older clip.srt or clip.gpx sits next to the name I pick, it is lost without a word. The export should ask before replacing any such sidecar. If I answer no, it should leave every file as it was and write nothing.

Right now ExportMarkedStretch takes the path from ChooseFileToSave and sets request.ifExists to IfExists::Replace, on the grounds that the save dialog has already asked. The platform's save dialog only knows about the one file it shows, though. The export writes more than the clip: it also writes the sidecars that exporting::ExportFiles lists for the clip and the sidecars flag. Any of those that already exist are replaced without any question. I don't want to drop Replace and let the export fail on an existing sidecar, because that would be an error after the fact, not a choice. So before starting the run, I'll collect the files from ExportFiles that aren't the clip and exist on disk. If there are any, I'll ask once through platform.AskYesNo, listing their paths, and return on No before the worker thread starts. That way nothing gets written at all. If none exist, no question is asked. exists takes an error_code so that an unreadable path doesn't throw. The comment on ifExists needs to change to cover both questions.

The test should mark a stretch, put a four-byte clip.srt in the output folder and answer No. It then checks that exactly one question was asked, that its text names clip.srt's path, and that the folder still holds only clip.srt. Next it answers Yes and checks that clip.gpx, clip.json, clip.mp4 and clip.srt all exist. It also checks that the srt's size is no longer 4.